Commands built on the shared record reader have no access to an SD record's original text. They also cannot read "the first structure of a file" without copying the helper that one command keeps to itself. Upcoming search and comparison features need both the raw record, to echo matches unchanged, and a shared first-structure read with the same error messages.

Today NextSDRecord collects lines until the record is not blank. It numbers the record, stores firstLine, and parses the text through an istringstream. After that the text is thrown away, so RecordResult carries only the number, firstLine, the parsed outcome, the error and props. A caller that wants to pass a matching record through verbatim would have to reread the file. Separately, ReadFirstStructure lives in an anonymous-looking spot beside CombineArguments in one command's file. Any other command needing a query or reference structure would have to duplicate it.

I'll keep the assembled record string in a new text member of RecordResult. By the header comment, it holds the lines as read, "$$$$" included, with LF line ends. For other formats it probably stays empty. I'll also move ReadFirstStructure unchanged into the record module, declare it in the header, and delete the copy from the command's file. Its behaviour stays identical: "no structure" when Next yields nothing, and "record 1, " plus the error when the first record is bad. Tests should check that text equals the exact input of a multi-record SD file, records concatenated. They should also pin both error messages.